When a modal dialog or box disables its owner before it shows, the owner loses the focus before the activation moves. When the box is destroyed and the owner is active again, the control that had the focus should get it back. It does not today, so keyboard input is left with nowhere to go.

Right now, RestoreFocusAfterActivation gives the saved control its focus back only when the reactivated window is active and the focus is on that window itself. Disabling a top-level window in EnableWindow calls SetFocus(nullptr) when the focus is inside it, and nothing records which control that was. So by the time the box activates, the focus is already gone. The box's activation probably saves nothing useful, and the owner comes back with no focus. The existing test only covers the case where the owner is not disabled first.

In EnableWindow I will save the focused control in focusBeforeDeactivation, keyed by the window, before I clear the focus. I do this only for non-child windows and only when the focus is a descendant rather than the window itself. I also need to relax the check in RestoreFocusAfterActivation so it accepts no focus at all, focus on the window, or focus on a window that contains the saved control. That last case covers an MDI frame that hands the focus to its active child. The restore should still require that the control is a visible, enabled child of the window.

The test should disable the owner and expect the focus to be null. It then creates an owned box and expects it to be active. It re-enables the owner, destroys the box, and expects the owner to be active and the field to have the focus again.